The source layout mixes concerns. Reusable widgets and dialogs sit under app alongside the main window. Drop-handling rules live in app even though they are plain logic. Linux-specific platform code shares a flat util folder with portable helpers. Reorganize the headers so each area has a clear home, without changing behaviour.

Right now this file pulls Dialogs.h, Widgets.h and DropRules.h from the app directory, and the tab sources and main pull Dialogs.h from there too. It pulls Platform.h straight from util. The app directory is therefore doing double duty: the main form (TForm4) and generic UI pieces live side by side. Drop-rule logic, which is not UI, is tucked in there too. Platform's source file also includes MountTable.h, which is Linux-only, so the flat util folder hides what is portable and what is not.

I am moving the shared UI pieces into widgets: Dialogs, Widgets and KorvexState. DropRules moves into util. Platform moves under util/platform, with MountTable under a linux subfolder. TForm4 stays in app.

Because this is a pure move, every include site has to be updated: the tabs, main, test helpers and benches. The build files probably also need their source lists adjusted, which still needs a look. Include order stays alphabetical.

No behaviour changes, so a clean build plus the existing tests and benches passing is the check that matters.